The command-line tool can only render disc-shaped deblur previews. Users cannot try a motion kernel at a chosen angle. They also cannot ask the tool what blur a section seems to have. That makes it hard to check directional blur or get a starting guess from the command line. Wanted: preview and grid should accept an angle, grid should be able to take the kernel's shape and angle from the blur estimate, and a new "estimate" command should report the estimated shape, radius, angle and confidence for the section around a point.

Right now the command table lists preview and grid with no way to give an angle. RunPreview always passes -1 as the angle to deblurPreviewAngleStep and uses -1 in the DeblurredEntry, so every preview uses a disc kernel. The session call already takes an angle, so the core can do motion kernels. Only the CLI fails to expose them. In preview I am adding --angle to the known options and reading it with IntOption over -1..359, with -1 as the default. That keeps the disc behaviour when the option is left out. The value goes into both the preview request and the entry, so the fetch finds the cell that was computed.

In the table, grid gets an "--angle DEG | --estimate" alternative and a note that --estimate takes shape and angle from the blur estimate. There is also a new "estimate" entry wired to RunEstimate, whose output format is "shape=disc|motion|none radius=R angle=A confidence=C". RunEstimate and the grid handling still have to be written in their own files. Grid should probably reject --angle and --estimate given together. Tests should pin down that omitting --angle still gives the disc result, that an angle outside 0..359 other than -1 is a usage error, and that estimate prints exactly that line format.